The elliptic curve factoring routine seeds its random draws from the current time in seconds. Its results therefore cannot be reproduced, and it cannot be checked curve for curve against a reference implementation. Callers and tests need to be able to fix the seed, while the existing entry point keeps its time-seeded behaviour.

Right now `PrimeEngine::Ecm` builds its `Draws` object from `std::time(nullptr)` cast to `uint32_t`. Every run picks different curves, so any test can only check loose properties, such as the result being 1 or a proper divisor. A GMP reference that repeats the same draws, curves and walk could pin the exact result, but only if the seed comes in from outside. I'll move the body into a sibling method, `EcmSeeded`, that takes the seed as an extra parameter and passes it to `Draws`. `Ecm` then forwards to it with the time-based seed. This leaves every existing caller unchanged. I prefer this to a defaulted parameter because it keeps the signature of `Ecm` as it is.

The header needs the new declaration and a note that `Ecm` seeds from the time in seconds. The test should run the engine and a GMP model that uses the classic rand() recurrence with the same seed over varied semiprimes and both smoothness bounds. It should assert equal results, and check that some rows find a factor and some do not.